The listing benchmarks do not measure the data the way the programs really hold it. Each data set is built straight in memory. The programs instead open files, and loading lays the cards out differently. For a large set, reading names is dominated by cache misses, so timings taken on the in-memory sets can mislead us about the name-ordering cost.

The benchmarks should use data sets that have been written to files and opened, just as the programs do. The spare-parts program should also get an ordering benchmark like the maintenance one has, so changes to name ordering show up for both programs.

Today `MaintenanceData` and `SpareData` keep function-local statics built directly by `MaintenanceSet(count)` and `SpareSet(count)`, at 4096 cards and at `kMaxListItems`. The only file the benchmark touches is the temporary report. `ScratchFile` makes a `mkdtemp` directory under `$ZORE_BENCH_DIR`, or the system temporary directory, stores the report path inside it, and removes the directory on destruction. The name-ordering code reads each card's name through the card, and its own comment says that for a large data set nearly every such read is a cache miss. Where the names sit in memory therefore drives the cost being measured. A set assembled by the generator probably places its cards and names quite differently from one that `Load` has produced, since loading lays the cards out in list order. So the numbers are for a layout no user ever runs.

I will turn the scratch helper into a plain directory holder, `ScratchDir`, and add a `ScratchPath(name)` function that owns it as a static. `TempPath` then becomes just one name inside that directory, and the data files sit beside the report and go away with it. For the maintenance set I encode the generated set at a per-size path and write each returned file. I then default-construct a `maint::DataSet` and `Load` the path, throwing if the status is not ok. The spare-parts load needs the maintenance files as well. For those I write the two files that an empty `maint::DataSet().Encode(path)` yields, and then the spare-part file at `spare::DataSet::SparePartPath(path)`. Indexing `[0]` and `[1]` assumes that `Encode` returns exactly two files, which I should confirm. Writes go through `WriteWholeFile`, which I treat as failing when it returns a true value. Any failure throws with the path in the message, so a broken setup cannot quietly benchmark an empty set.

I hold the loaded sets through `unique_ptr`. `Load` fills an existing object, so constructing one in place and never moving it is the simple route. It also avoids relying on a loaded set staying valid after a move, which is probably not guaranteed. The accessors still hand out `const DataSet&`, so the benchmark bodies stay as they are.

An alternative is to change the generators so they mimic the loaded layout. That would copy loader details into the benchmark and drift whenever the loader changes. Going through the real encode and load paths measures exactly what users get.

I also add `BM_SpareOrder`, the counterpart of `BM_MaintenanceOrder`. Each iteration builds a `spare::ListingModel` and asks it for `AllSpareParts()` and for `SparesOfEquipment` with the equipment code from `OneItem()`. The name ordering is being reworked to sort by an eight-byte prefix and then stable-sort runs of equal prefixes by the full name, so both programs need a benchmark that isolates that cost.

The registrations repeat the same argument, statistic and unit chain nine times, so I will fold them into `BothSizes` and `OneScreen` applied with `Apply`. `BothSizes` keeps `kSmall` and `kLargest` in milliseconds with the "min" statistic. `OneScreen` keeps the scroll benchmarks in microseconds. Benchmark names and arguments should come out unchanged so results can be compared across runs. To check the change, I want to confirm that every benchmark still registers, that loading both sizes succeeds with the file names kept distinct per size, that the scratch directory is removed at exit, and that the listings produced from loaded sets match those from the generated sets.